A host that wants to show a site's items one by one, such as a reader listing stories with their links, titles and dates, cannot get them from the plug-in today. It only gets the instance's single combined text. The plug-in should be able to report each item of a site's document with its own text and fields. It should also read Atom entries when the key node says "item", and the other way round, so a site of the other kind still shows.

Today the header offers ExtractFeedText, which fills the template over the whole document and returns one string cut to kTextLength. A host cannot tell the items apart in that string. The host-side meter code has been working around this by building extra profile sections with private link and xml:base templates, and that workaround is going away. So I'm declaring a second extraction call that returns a list of per-item records. Each record holds the item's position from 1, whether it falls in the instance's line range, the template filled from that item alone, and the raw title, link, Atom href, guid, published and updated texts plus the three xml:base values. The list is bounded by a caller-given limit, and a leftOut count says how many items were dropped. It also names the item element actually used, because "item" and "entry" may swap.

A record's display must say when it was cut. That means the output buffer has to remember cuts in both Append and Replace. Entity decoding of long texts also needs care, because the named-entity decoder keeps only 1023 bytes. I'll decode in pieces split at "&", or at character boundaries, and make sure the split never stalls. The remove-string filter stays out of records. Tests should pin down the position and shown flags against the line range, the limit and leftOut, the item/entry fallback, displayCut, and long texts full of entities.